The network report can only be tested against whatever interfaces the test machine happens to have. Its formatting for edge cases is therefore never checked: an interface with no flags and no addresses, or an address whose prefix length the system does not supply. We want tests that pin the exact output for these cases on any machine.

Today network_report() loops over QNetworkInterface::allInterfaces() and builds every line inline. The existing HasOneBlockPerInterface test can only count blocks and check the trailing newline, because the content depends on the host. I can't feed it a chosen interface, and I can't format a single address entry on its own. So I'll add an overload of network_report that takes a QList<QNetworkInterface>, and keep the no-argument version delegating to it with allInterfaces(). I'll also pull the address line out into network_address_line(const QNetworkAddressEntry&) and declare both in the header. Injecting the list is simpler than faking the system. A default-constructed QNetworkInterface already has empty flags and no address entries, and a QNetworkAddressEntry can be built and adjusted with setIp and setPrefixLength.

The tests should pin down the edge output. For a bare interface the flags line is a lone tab and no address lines follow, so two bare interfaces give "Interface:  () HW: \n\t\n" twice. An entry with only an IP reports prefix length -1, so the line ends in "/-1". After setPrefixLength(24) it ends in "/24". I'll assert the preconditions (empty flags, no entries, prefix length -1) with ASSERT so that a change in Qt's defaults is reported clearly. The test file needs the QHostAddress, QNetworkAddressEntry and QNetworkInterface includes.